The same set of pose fields (position, scale, Euler rotation, orientation) is fed into digests by hand in several places: the collider digest, the ancestor walk, and another digest helper. If a pose field is added or changed, these copies can silently drift apart. Have one shared definition that all of them use.

Today `PhysicsSystem::ColliderDigest` hashes the body's scale factors, then spells out position, scale, rotation and orientation for `body.colliderTransform`. It then spells out the same four fields again for each link in the parent chain, after adding the link pointer. Another file's `AddTransform` repeats the same four lines before it adds `transform.parent`. Because there are three hand-written copies, a future pose field, or a change in order, would have to be made in all of them, or digests that ought to agree would differ. I am putting one pose-folding function next to `TransformComponent`. I declare it in the transform header with a forward-declared `Digest`, so the header does not have to pull in the digest header. All three sites will call it.

I am not making `AddTransform` the shared function. It also hashes the parent pointer, and the collider's own transform should not mix that in. The ancestor loop already adds `link` itself. Field order stays position, scale, rotation, orientation, so digest values should not change. A test should check that the collider digests for a fixed body and parent chain are identical before and after this refactor.